The selection overlay takes its view coordinates from its own height and assumes its window sits exactly over its display. When the window ends up somewhere else, for example 27 points lower below a panel, the pointer picks the wrong place and the highlights and background are drawn offset. Positions should be counted from where the window actually is, so picking and drawing stay aligned with the display.

Today OverlayView::viewPoint flips an event's y against height(), and toQt does the same for rectangles. The background is drawn into rect(), and the paint bounds come from width() and height(). All of this is correct only when the window's top-left corner is exactly the display's top-left corner and the window is exactly the display's size. A window manager can push the overlay below a panel or clamp it to the screen edges. Then every mapping is off by that displacement, and so is the flip, because the window's height is no longer the display's. I don't want to patch this with offsets in the widget. Instead I'll put the mapping in the pure geometry code: windowToView adds the window origin to the position and goes through a new point-wise globalToView, and viewToWindow goes through viewToGlobal and subtracts the origin. The view keeps an origin, starting at the display frame's corner, and the window updates it once it learns its real placement.

The view's own bounds should then come from the display's size, not from the widget's size. The background image is drawn into the mapped view bounds, so it stays over the desktop it shows. The test should pin the mapping for three cases. First, an origin that matches the display. Second, the window 27 points lower, where the same view point must come from a position 27 points higher. Third, an origin shifted both left and up, with a negative y. For each case, a fixed view rectangle must land at the matching window rectangle.